When `logo add --replace` runs across several printers, later printers are reached minutes after the files were checked at start-up. If an image file changes or breaks in that time, that printer's held image is deleted first. The replacement then fails to load or convert, and the printer is left with nothing under that key. A file that fails conversion is also only mentioned as a "skipped" detail while the rest are stored. Each printer should either store every named file or keep its images exactly as they were, and the message should say why nothing was sent.

Today `AddLogos` works out which keys are being replaced and then deletes those old images. Only after that does it call `nv.ClearImageEntries()`, build an entry for each path with `CreateImageEntry`, add it with `AddImageEntry`, and run `nv::PrepareDownload` to get a plan. A file that has stopped loading since the start-up check is caught there, but the old image under its key is already gone. The early returns in that block, except the one for `kNoFreeAddress`, call `with_replaced(outcome)` for this reason. It probably records on the outcome what was deleted, because by then something has been.

The cause is ordering. The files are only trusted because of a check made before any printer was contacted, and with a fleet that check can be minutes old. The fix is to move the whole load-and-convert step ahead of the deletion loop. Every file is then read into memory and turned into a plan before the printer is touched. A spoiled file returns early with the printer unchanged, and `with_replaced` is no longer needed on those paths. I considered re-checking the files just before deleting, but that only narrows the window. Once the entries and the plan exist, the send no longer reads the files, so loading first closes the window for this printer. Restoring a deleted image after a failure is not an option, because the code never holds the old image's data.

The second problem is partial success. `PrepareDownload` reports files it could not convert through its callback, and the current code collects them in `skipped` and still sends the rest. It later adds a "skipped: …" detail for each one. With `--replace`, that means a key's old image can be deleted and nothing stored in its place, while the run reports success with only a detail line as a hint. A script checking the exit status or `changed` would not notice. So I keep only the first reason in `not_converted`. I fail the printer if the plan is not `kReady` or if any reason arrived, with "not converted: <reason>; nothing was sent", or "no image" when there is no reason. `kNothingToSend` and `kCancelled` fold into that same check. `kNoFreeAddress` keeps its own message and is tested first. The "skipped" details at the end go away.

Some edge cases need care. The asker still takes `batch.keys.at(asked++)`, and whether it is called at all still depends on `batch.keys.empty()`. That behaviour only moves earlier, so it is unchanged. The lambdas capture `asked` and `not_converted` by reference, but both now stay in scope up to the call to `PrepareDownload`, so that is fine. The error for an oversized set, "the images do not fit the printer's NV image area", and the load-reason message keep their text. They now describe a printer that was not modified.

`plan` now has to live across the deletion loop so that `nv::SendDownload` can use `plan.items` later. I should check that nothing in the deletion code resets `nv`'s image entries or touches `plan`. Whatever prints `details` probably no longer sees "skipped:" lines, and any test expecting them will need updating.

The test should make the file go bad after the start-up check but before the printer work. An idle hook on the simulated printer's clock can overwrite the BMP with junk. The test then runs `logo add --key AB --replace` against a printer already holding an image at AB. It should assert exit status 1, `changed` false, the message `<path>: not a BMP file`, and that the AB image is still present.